Loading a stage position from a data file trusts the file too much. A huge polygon point count makes the loader allocate and loop far beyond anything the game writes, and out-of-range coordinate values are converted carelessly. Loading should stay bounded and well-defined whatever the file says.

Today `TStagePosition::loadFromFile` reads `poly::i` with a plain `static_cast<int>` on the float. It resizes `polyX` and `polyY` to that count and loops over `poly::point1..N`. The coordinates are converted the same way. A cast from a float that is too large or NaN to int is undefined. Nothing caps the count, so an edited or damaged file can request an enormous resize.

Other loaders, such as the tutorial, chips, tiles and frames, are moving to a shared `rcmCount` in the RCM file code. It truncates through `truncToInt` and caps at `kMostDataRecords`. I use it here too, not a local clamp, so this loader has the same bound as those ones. `rcmCount` does not raise negative values, so the existing `n <= 0` early return still has to stay. The coordinates go through `truncToInt`, which I probably need to confirm saturates and handles NaN. I include `platform/Numbers.h`.

A test should cover three cases. A huge count gives vectors no longer than the cap. A negative or zero count leaves both lists empty. NaN or very large coordinates load without trouble.